Ported code that drives page controls and printing has no helpers in this shared utilities unit. Callers need a way to pick a tab page by index and to read which page is active. The helpers should be null-tolerant and should ignore out-of-range indexes, so a bad index never leaves the control with no page shown. Callers also need the current printer's paper size in inches, with width and height exchanged for landscape. This matters because layout code sizes its output to that paper.

The utilities unit already has FindOwnerForm for walking owners and PaperSizeInches for turning a Windows paper code into a portrait size in inches. Nothing here touches TPageControl or the printer yet. I want a SetActivePageIndex wrapper that does nothing for a null control and accepts only 0 through PageCount()-1. That matters because a negative index passed straight to the control would leave it on no page at all, and callers should not have to guard against that. The matching ActivePageIndex returns -1 for null, and otherwise returns whatever the control reports. Both declarations go in the header, with a forward declaration of TPageControl, and the source includes the ComCtrls and Printers headers.

For PrinterPaperSize I take the global Printer() and read its DeviceMode(). When no printer has been chosen yet the mode can be null. Re-setting PrinterIndex to its current value should make the mode, so I do that and read it again. If it is still null I raise an Exception, rather than quietly falling back to letter, because the caller should know the printer is unusable. I then pass dmPaperSize through PaperSizeInches and std::swap the two values when dmOrientation is DMORIENT_LANDSCAPE; that needs the utility header. Tests should pin down that an out-of-range or negative index leaves the active page unchanged, that null controls are harmless, and that a landscape mode swaps the dimensions.